A found file's record text is kept in heap-backed storage. The lookup result holds it in a std::string, the in-place writeRecord fills a std::string that the caller must keep alive, and the module keeps the latest zovur_getFileInfo record in a global so that its storage can be reused. Every call can therefore allocate, and some state outlives the call. Each call should instead hold the record text itself, on its own stack, so that a found file costs no allocation and leaves nothing behind to release.

Today writeRecord(std::string&, …) builds ",value1,value2" in a 24-byte stack buffer, then clears `out` and appends the name and that tail. Appending still allocates whenever the string's capacity falls short. The header promises that `result`'s text "keeps its storage", and for zovur_getFileInfo that promise only holds because a module-level lastRecord outlives each call. I want the record to live in the caller's frame with a fixed size. Reserving on the existing string would not get there, since it stays heap storage that someone has to own.

The size can be fixed because the inputs are bounded. A source writes at most 256 host bytes as a name, and each host byte becomes at most three bytes of internal text. Each int32 value takes at most 11 characters, and "-2147483648" is exactly that. qvtr::RecordText holds kMaxRecordTextBytes plus one byte for the trailing NUL, so the text can be pushed straight to the host. The in-place writeRecord memcpys the name, writes the values after it and resizes to the end. A name over kMaxRecordNameBytes throws std::length_error rather than overrunning the buffer; the limit itself fits. RecordText has no clear(), so getFileInfo empties `result.text` with resize(0). The string-returning writeRecord can no longer delegate to the in-place one, so both share a writeValues helper, and the string version reserves the exact size. The header comments need updating, and every caller that reads `.text` as a std::string probably needs a look, since the text is now reached through view().

Tests should pin down several cases. A name of exactly kMaxRecordNameBytes with INT32_MIN for both values should fill the buffer exactly and end in a NUL. A name one byte longer should throw std::length_error. The string overload should give byte-for-byte the same text as the in-place one.